Four replaceable services (launcher, circuit engine, message boxes, file chooser) each repeat the same hand-written override logic: a file-local pointer, a getter that falls back to a built-in default, and a setter that returns the previous value. That logic should live in one place, with no change in behaviour for callers or tests.

Today CurrentLauncher returns the installed Launcher if the anonymous-namespace pointer is set, and otherwise the function-local DesktopLauncher from Desktop(). SetLauncher stores the new pointer and returns the old one, so a test can restore the old one afterwards. The engine bridge, message box and file chooser code repeat this with only the type changed. I want one header, replaceable.h, with a template pair. ServiceInUse<T>(fallback) returns the installed T or the fallback. InstallService(T*) swaps in the new pointer and returns the old one. Each service keeps its own slot per type, as it has now. I pass the default by reference so it stays lazily built inside Desktop(), and the helper does not need to know about it.

The public names CurrentLauncher and SetLauncher stay, so call sites do not change. Passing nullptr to SetLauncher must still bring back the desktop default. Tests should check that the default comes back when nothing is installed, that the installed object wins once set, and that the value SetLauncher returns lets a nested install restore the earlier one. They should also check that installing a Launcher does not affect what CurrentEngine or the other services return.